Four fuzzers and tests each carry their own hand-built "one file, one folder" cabinet writer, and the copies have drifted. They use different file names, date fields and block-size guards, and none of them writes CFDATA checksums. Because of that, the test harness has to tell libgcab to skip checksum checks. I want one shared builder in the CAB code that every caller uses. It should write real checksums, and it should refuse a block whose packed size is too large instead of silently truncating the length. That way the fuzzers and tests exercise cabinets that strict readers accept as they are.

In this Quantum fuzzer, OneFileCab splits the input into 32768-byte blocks (kBlock) and encodes each one with the encoder. It calls std::abort if a packed block exceeds 0xFFFF. It writes each CFDATA record with a zero checksum and then a header for a single file named "f", using the date word 0x21. It has its own local Put16 and Put32. The LZX fuzzer, the Quantum extraction test and the LZX test each have a near copy. They differ in the file name, in the date (0x5821 against 0x21) and in the size guard (the LZX fuzzer aborts above kFrame + 6144; the tests have no guard at all). The missing checksums are why Tool sets GCAB_SKIP_CHECKSUM.

The writer already has what a correct builder needs: Put16, Put32, Patch32 and DataBlockChecksum, which TMakeCAB::Add uses for its own CFDATA records. So I am putting a single OneFileCabinet(name, data, encoder) next to it, rather than a test-only helper that would have to re-implement the checksum. It fills in the checksum over the record header tail and the packed bytes, names the file, and uses 0x5821 and the archive attribute. Library code should not abort, so when a packed block is larger than kCabMaxPackedBlock it returns an empty array. The fuzzer turns that into std::abort, which keeps the old behaviour of flagging an encoder that overshoots. Add's flushBlock should check against the same limit so both paths agree.

This file then loses kBlock, Put16, Put32 and OneFileCab, and calls the shared builder with "f". The block count is now a uint16_t. With an empty input the loop writes no blocks and the result is still a non-empty header, so the isEmpty check only catches oversize blocks. Whether Quantum handles a zero-block folder the way this fuzzer expects still needs a look, since the LZX fuzzer returns early on empty input. The other three callers switch over at the same time, and the GCAB_SKIP_CHECKSUM setting goes away.

The tests should show that the shared builder's cabinets pass cabextract -t and gcab with checksum checks on, for every Quantum and LZX window size, and that they extract byte-identical data. The fuzzers should keep comparing the libmspack output to the input.